The ToolVersionCheck test "NothingArrivesAfterTheCheckerIsGone" waits a fixed 800 ms before destroying the checker. That wastes time on fast machines and is flaky on slow ones. It should instead wait until the local service has actually received the check request, so the test reliably exercises a late delivery arriving after the checker is gone.

Right now the test starts the ToolVersionChecker against the fake service and then sleeps a flat 800 ms inside the scope, hoping the answer has arrived and its delivery has been queued before the checker is destroyed. After the scope ends it runs the message loop for up to 500 ms and expects the callback never fired. A blind sleep proves nothing about timing. On a loaded CI machine the request may not have reached the service yet, so the test passes without exercising the race it is meant to cover. On a fast machine most of those 800 ms are wasted.

I'll replace the sleep with a poll on service.requests(), checking every 10 ms for up to 500 iterations until the question has been seen. Then I'll give a short 200 ms grace period so the small answer can be read and its delivery queued. The poll has an upper bound, so a broken service cannot hang the test. If no request ever shows up, the test still falls through to the assertion. The final check that nothing arrives once the checker is gone stays as it is.